The two readers of the shared string table, ReadSharedStrings and ReadKeptStrings, each carry their own copy of the same table walk. Both read the reference count and the text count, cap the reservation, check for data ending early with the same "damaged" message, and loop over the texts. Only what each does with a single text differs. The copies can drift apart: a fix to the bounds check or to the error text in one reader would silently miss the other. The walk should live in one place. Both readers should keep their current results and errors.

Today ReadSharedStrings reads and discards the total reference count, reads the unique count, and reserves at most 1 << 16 entries. It then loops, throwing XlsError when data.atEnd() is hit before all texts are read, and appends data.unicodeString() for each text. ReadKeptStrings repeats the same header read, cap, loop and message word for word. It stores the reference count through its out-parameter, and per text it records data.position() and the flags, then marks the string plain when neither kRichSt nor kExtSt is set. The duplication is the whole problem.

I will move the walk into a function template in an anonymous namespace. It takes a reserve callable, which gets the capped count, and a readText callable, which is called once per text with the data at that text's start. It returns the reference count, so ReadKeptStrings can assign it to *references and ReadSharedStrings can ignore it. A std::function or virtual interface would also work, but lambdas passed as template parameters cost nothing and keep each reader's per-text logic in its own body. Returning a fixed string type instead would not fit, because the two readers build different element types. The reserve callback exists because QList takes qsizetype and std::vector takes size_t, so each caller converts for its own container.

Behaviour must not change. The cap stays at min(unique, 1 << 16) and the atEnd check still runs before each text. The error still reports how many texts were read out of how many. ReadKeptStrings must still read position() before unicodeString(), and it does, because that order stays inside its lambda. Tests should pin down that a truncated table throws with the same counts from both readers, and that references is reported correctly. They should also check that the kept offsets and the plain flags come out as before.